In a small window, the panels scroll, but turning the mouse wheel while the pointer happens to be over a combo box changes that combo's value instead of scrolling the panel. This silently edits aircraft data. The wheel should scroll the panel, and only a combo the user has clicked into should take the wheel.

The `scrollArea` helper builds the frameless, widget-resizable scroll area that holds each panel's controls. Nothing on it stops a combo box under the pointer from eating wheel events, so scrolling through the panel spins whatever value it passes over. I don't want to patch every combo box where it is built. Instead I'll call a shared helper from `views/scroll_wheel.h`, `scrollWheelPassesOverValues`, on the area inside `scrollArea`, so every area made here behaves the same way. Its comment needs to say so.

The helper probably has to make sure the combos' focus policy lacks the full `Qt::WheelFocus`, and it has to pass unfocused wheel events on to the scroll area. A focused combo must still take the wheel. The test checks that no combo in the panel area or the steady-curve panel's holder has wheel focus, and that a wheel turn over each one is not accepted and leaves its index unchanged. Then it focuses the AeroModel combo 1006 after activating the window explicitly, and expects the turn to be taken and to move the index from 0 to 1.